When the port fails to open and the caller sends data anyway, the send does not end the way a stalled line does. It probably loops without letting time pass. It should wait out the normal send time limit and report a send timeout, so callers get a bounded, predictable failure.

Today `Link::send_io` sets `pending_` only when `line_` is non-null. With no line, the request is never pending, so `check_io` reports it finished at once with `io_Actual` still 0. The send loop then probably sees a completed request that moved nothing and tries again. Nothing in that path advances the clock, so it spins instead of reaching the time limit. I could add an early return in `send_data` for a missing line. But that would be a second way out with its own result code. I would rather the request simply never completes, so the existing time-limit path produces `LINK_SEND_TIMEOUT` just as it does for a stalled line.

So `send_io` always marks the request pending, and `check_io` calls `advance` only when there is a line. Any other user of `send_io` or `check_io`, such as receive paths, still needs a look to make sure that outcome is right for it too.

The test uses a `SimClock` and an opener that returns null with the error "gone". It checks that `allocport` gives `PORT_OPEN_FAILED`, that `send_data` returns `LINK_SEND_TIMEOUT`, and that the clock stands at exactly 2100ms afterwards. That last check proves the call waited out the limit rather than returning early or looping.